Undoing an edit to a part that has linked joints, linked skins or a link target does not fully restore the scene. The undo record covers only the shapes that were explicitly recorded, so changes to the shapes they are tied to, such as a joint's linked sphere or a link's target part and its children, survive undo. Undo should put every affected shape back exactly.

Today begin_undo_record and end_undo_record snapshot the shapes they are handed. When the user edits through a ball joint, the sphere named in linked_joint and the part named in linked_skin (with its children) also change. When they edit a link part, they can reach the link_target part's geometry, here through its child line's control points. None of those shapes are in the record, so undo restores j or k but leaves s, p and p/c moved. I think the record needs to grow its set of covered shapes: besides the named shapes, it should pull in linked joints, linked skins, link targets, and the descendants of those parts, collected once and without duplicates so that a shape reached by two paths is snapshotted a single time. I want to do this inside the undo record logic, not at each call site, so every editing path gets it. Where the collection code lives still needs a look.

The test builds a scene with a joint j linked to sphere s and skin p, a simple part p holding line c, and a link part k targeting p. It dumps the scene text, records a move of s and p/c under j, then records a control point change on p/c under k, with a point_count call first since linking may build points lazily. After two undos the dump must match the original text byte for byte, which pins down both link kinds and the child traversal.